When the agent starts on a volume with no room left, a trashed entry whose record was lost can be deleted together with its data. This happens when the record went missing and the Trash was emptied while no agent ran: the agent tries to rewrite the record, cannot, and then treats the entry as one cut short and drops it. What the entry keeps may be the only copy of the item, so it must survive start-up. Once space returns, it should get its record back and move on to "Deleted" as usual.

At start-up, PopulateFolders reads each entry's record. If it cannot read one, it calls RecoverRecord. That returns null when the entry keeps nothing, or when it looks cut short: there is no record file and the Trash still holds that very item. Otherwise it returns whatever RemakeRecord gives. PopulateFolders then sends every null result to the incomplete list. Entries on that list are resumed through ResumeEntry or removed. ResumeEntry gives up when the trash path is empty or the Trash no longer holds the kept item, so such an entry goes.

The cause is that a null from RecoverRecord means two different things. "Cut short, or keeps nothing" and "could not write a record" are merged. RemakeRecord returns null when no record can be written, for example when the volume has no inode left. An entry that only failed that write lands in the incomplete list, finds no item in the Trash, and is deleted. Its kept data is lost. Among those entries are ones where the Trash was emptied, so the kept copy may be all that remains.

I want to make the classification explicit instead of inferring it from a null. I'll replace RecoverRecord with a predicate, CutShort, which is true when the entry keeps nothing or meets the existing cut-short test. PopulateFolders sends only those entries to the incomplete list. For every other entry it calls RemakeRecord directly. If that still yields nothing, the entry is neither added nor removed; it stays on disk for the later checks to retry. I prefer this to a special "failed write" code from RemakeRecord, which is also used elsewhere and whose contract I'd rather not widen. The header comment and declaration change to match.

Once only cut-short or empty entries reach ResumeEntry, its own trash.empty() and HoldsKept checks repeat what CutShort has already established, so I'll drop them. ResumeEntry keeps the empty-name, lstat and key checks. An entry that keeps nothing still goes, since its name is empty. I still need to look at whether ResumeEntry has any other caller that relied on those checks. I also need to confirm that the periodic checks really do pick up a recordless entry and rewrite its record. The comment I'm adding depends on that.

A test should reproduce the real case on a small loop-mounted ext4 volume. Trash a file and let the agent preserve it. Stop the agent, delete the record and empty the Trash. Then fill the volume and start the agent again. The test should check that the kept file is still intact while the volume is full. After the filler is removed, repeated CheckItems(true) calls should leave exactly one "note.txt" recorded under Deleted, with its content unchanged.